The in-memory byte stream used by the closure serialisation tests, with its write and read callbacks, is private to the Squirrel API test file. Other tests that build or corrupt closure streams need the same helper, so it should be shared rather than copied.

This test file defines `ByteStream`, a string of bytes plus a read position, in an anonymous namespace. Next to it are `writeBytes`, which appends to the string, and `readBytes`, which copies out at most the bytes left and advances `readPos`. The serialisation tests pass these to the write and read calls, and `kSerialisedScript` comes right after them. Nothing here is wrong. The problem is that any other test of closure streams, such as one feeding the loader a stream with a bad line table or bad local ranges, would have to copy these helpers. Copies drift apart.

I'll move the three definitions unchanged into a shared `ByteStream.h` and include it at the top of this file. The uses here keep the same names, so the tests should not need edits. In a header, the functions must stay in an anonymous namespace or become inline so that several test files can include it without clashing. The header also has to include what it needs itself: `std::string`, `std::min`, `std::memcpy` and the Squirrel types. After the move I still need to check whether this file uses `<algorithm>` or `<cstring>` for anything else.